The project is gaining an importer for .xlsx and .ods files, but the load-budget tests only run the existing readers. Spreadsheet packages are zip archives of XML. A hostile one can declare huge sizes or lie about them, expand entities without limit, or claim a sheet spanning every row and column. None of that is checked against the CPU and memory budget the other hostile inputs must meet. The tests should show that such a workbook either imports or is refused with the framework's own error, within the budget. The importer should also be included in the every-reader pass.

The load-budget test forks a child for each hostile input and runs ReadWithEveryReader on the bytes. In the parent, Measure collects a failure string, CPU time and peak RSS through a pipe, and ExpectWithinBudget asserts that the failure string is empty, that CPU is at most CpuBudget, and that memory is at least zero. The input is built before the fork, so only the reading is charged. Each reader is wrapped in attempt, which takes a TStream. The new spreadsheet importer is not among those readers, so nothing checks how it copes with malicious bytes.

There are two gaps. First, ReadWithEveryReader should also hand the bytes to ImportSpreadsheet. Every existing hostile payload then also passes through the importer. ImportSpreadsheet takes the raw string and a display name, not a stream, so I give attempt a lambda that ignores its stream argument and captures Bytes by reference. Second, spreadsheet-specific payloads mostly exercise only the importer. Running them through every reader would spend the budget on readers that reject them at once and would blur which reader is costly.

For that, Measure needs to run something other than ReadWithEveryReader. The simplest form is a plain function pointer parameter that defaults to ReadWithEveryReader, on both Measure and ExpectWithinBudget. All current call sites stay unchanged. Since each reader passed in is a plain function that needs no state, a captureless function is enough, and a std::function would add nothing.

The child turns any exception that escapes into status 3, which counts as "something other than the framework's errors". Refusing a hostile workbook with a framework error is a correct outcome, so the importer's callback has to absorb that. ImportOnce builds a fresh TQvSheet, calls ImportSpreadsheet, and catches Exception only. Any other exception type, a crash, or exceeding the limits still shows up as a failure.

The payloads come from a new set of hostile spreadsheet helpers in namespace qv::test, next to the existing grids helpers. They cover:
- ZipBomb(600, true), an entry that honestly declares 600 MB.
- ZipBomb(300, false), an entry that claims 1 KB but inflates to about 300 MB. This pins down that the inflater trusts its own output count, not the header.
- EntityBomb, nested entity definitions expanding to about a billion words.
- A WorkbookFile whose dimension ref is A1:XFD1048576 but holds only three cells. One cell is at A1, and XFD1048576 and XFC1048576 sit in the same far row. The file also merges B2:XFB1048575 and gives all 16,384 columns a custom width.

This last case checks that the importer does not allocate from the declared dimension, and that a huge merge and a full-width column range stay proportional to what is stored. The required header includes are exchange/hostile_spreadsheets.h and exchange/spreadsheet_import.h.

The test asserts an outcome, not a path: each case either loads or fails with a framework error, within the CPU budget and with a sane memory reading. I do not pin which of the two happens, since the importer's limits may reasonably refuse a bomb or truncate it with a warning. The existing large hostile inputs keep running through every reader, now including the spreadsheet one. Whether their costs still fit the budget once the importer is added needs a run to confirm.